When a keyboard's type is changed to one with fewer keys, the key records beyond the new type's key count stay in the database. The designer loads them, and they are still sent to the scale. A keyboard should load, save and transfer only the keys its type has.

Right now ReadKeyboard accepts any key record for the keyboard, skipping only repeats, so a keyboard whose type dropped from 60 keys to 40 still loads all 60. SaveKeyboard only executes its per-key statement for the keys the keyboard holds, so the stale D01 rows are never removed. I'll make ReadKeyboard skip any k below 0 or at or above keyboard.type.keys. After the per-key writes in SaveKeyboard, I'll delete the D01 rows for this F1 whose Key is outside 0..keys-1. The delete runs only when type.keys is positive, so an unknown type never wipes every row.

Saving alone is not enough, because a keyboard may never be reopened in the designer. So the D01 transfer output also has to leave out keys beyond the type's count. A test should change keyboard 1's type to the 40-key one and expect keys 0–39 in the transfer, both before and after a load-and-save. After saving, D01 should hold 40 rows with a maximum Key of 39.